When one session has a page pinned and another session requests that same page with synchronisation, the cached buffer can be re-read from the file before the request is refused. The pinning session's in-progress change in the buffer is then silently lost. Refuse the second session with "Page is used by other session", and leave the pinned buffer untouched.

In PageManager::GetPage a cache hit with synchronize set and a page that is not current for the requesting session calls page->Synchronize() and marks it current. Only after that does it check UseCount() > 0 against SessionID() and throw kErrPageUsedByOtherSession. So the refusal comes too late: the synchronisation has already overwritten the buffer with whatever another process wrote to the file, clobbering the owning session's edits. I'll move the pin check ahead of synchronisation on the cache-hit path, in a small static helper so the condition lives in one place. A freshly inserted page has nobody pinning it, so that path doesn't need the check. The owning session itself, or an unpinned page, must still synchronise as before.

While I'm here, a page whose read throws (for example a CRC failure after decryption) is left in shared_pages_. I'll delete it and rethrow, so a second request re-reports the error instead of getting a bad cached copy. The test needs both processes. Session 0 pins the page. A child process rewrites it on disk. Session 0 edits byte 0. Session 1's request must then fail with the exact message, and bytes 0 and 1 must keep their in-memory values.